Every drill window that lets you review a finished session with View has its own copy of the show/hide logic and the arrow-key paging. ComprehensiveWindow is one of them. The behaviour should live once in the shared frame, so that each drill only says which pages it has and how to display one. This keeps View and paging consistent across drills.

Today ComprehensiveWindow::viewSession disables FraTm and toggles it on its own. If FraTm is shown, it hides it along with the status bar and closes FraFy. Otherwise it shows both and calls FraFy->review with sheet_.pageCount() and a lambda that calls showPage. pageKey just forwards to FraFy->pageKey. SessionFrame already tracks workShown_ and toggles the working area and FraZt in viewSession. So the paging part is the only thing that really belongs to the drill, and the rest repeats the base.

I will have the base ask the drill for a Review. It holds the bar, the page count and the page-display callback. The base then opens or closes the bar according to workShown_ and routes pageKey through it. ComprehensiveWindow then only overrides review(). Its own viewSession and pageKey go away.

A simpler option would be for subclasses to call up to the base and then do their own paging, but that still repeats the pattern in every drill. Drills that have no bar get an empty Review, and both viewSession and pageKey must stay harmless when bar is null.

The FraTm->setEnabled(false) call disappears with the override. I still need to check whether the base's hiding of the working area already covers FraTm. A test should cover the following:
- View opens the bar at page one of pageCount.
- Pressing View again closes the bar.
- Left and Right page only while the bar is up.
- pageKey returns false when a drill has no bar.